Two tests of the node status facade each repeat the same block of code: they walk the online member list through GetNextOnlineNode and collect each entry as text. In one test an entry is just the MAC address. In the other it is the MAC address, a blank, and the name. This duplication makes the tests harder to read and means any change to how the list is walked must be made twice. I want the tests to state what they expect from the listed members in one clear line each. Coverage and expected values must not change.

Today, OnlyConfigurableNodesAreCountedListedAndPosted and MemberGoneOffLineIsNeitherCountedListedNorAddressed each declare their own name, type, address and mac locals. Each then loops with a `first` flag over status.GetNextOnlineNode, starting with first = true and setting it false after each step, and pushes a string per entry into a local `listed` vector. The first test pushes mac.ToText() alone and expects three addresses, newest first. The second pushes the MAC, a blank and the name, and expects only the member that stayed, carrying its new name "renamed". The loops are otherwise identical, which is noise in the middle of tests that are really about counting, posting and addressing.

I plan to pull the loop into a free helper in the test file, placed right after the test subclass and before the fixture alias. It takes the CNodeStatus2 by reference plus a bool choosing whether to append the name. The bool fits because these two formats are the only ones in use. Returning the full tuples would push formatting back into each test. Two separate helpers would duplicate the loop again. Another option is a member function on the fixture, but the helper needs nothing from NetOpsTest, so a free function is simpler. The helper keeps the exact iteration contract: it starts with first true, clears it after each successful call, and stops when GetNextOnlineNode returns false. That way the order the facade produces, newest first, is preserved.

Edge cases: an empty list must come back as an empty vector, and the loop form gives that naturally. The name is only read when `names` is set, but the out parameter is still passed every time, as it was before. The string building must match the old output exactly. In particular, std::string(mac.ToText()) is needed because ToText may not return a std::string, and the old names variant built it the same way. The name must follow a single blank, and the address-only variant must add nothing.

Nothing else has to change. In the first test, `listed` goes from the shared vector declaration, leaving only expectedPosts, and the comment that the member list runs newest first stays above the new assertion. In the second test, the locals and loop collapse into one EXPECT_EQ. The helper's comment should state the order and the format, so readers of either test know what they are comparing against.

The tests themselves should pin down the same facts as before. The first should still expect "02:00:00:00:00:03", "02:00:00:00:00:02", "02:00:00:00:00:01" in that order, showing that only configurable members are listed, newest first. The second should still expect exactly kStays followed by " renamed", showing that the member gone off line is dropped and the rename is visible. Since the expectations are unchanged, both tests passing afterwards is the check that the refactor preserved behaviour.